When the tool grows .dynstr and moves it to a new place, it updates the .dynstr section header's offset, address and size. On AArch64 and RISC-V, ld.bfd also gives .dynstr a section symbol in .symtab that holds the section's old address, and nothing updates that symbol. It is left pointing where .dynstr used to be. Debuggers then misplace it, and eu-elflint finds it outside every section. That section symbol should move along with the section, so the edited file stays consistent.

Right now, the code that grows the string table rewrites the .dynstr section header in place. It sets sh_offset and sh_addr to the new segment plus header_bytes, and sh_size to strings_size. Every other reference to the old address stays as it was. ld.bfd writes an STT_SECTION symbol for .dynstr into .symtab on some machines. Its st_value is the section's address and its st_shndx is the section's index, so after the move it names the old address.

My plan is to keep the old sh_addr before I overwrite it. I work out the section's index from the header's file offset relative to e_shoff, divided by the size of ElfShdr. Then I walk every section header looking for SHT_SYMTAB tables. I only consider tables whose sh_entsize matches ElfSym, so a malformed table is skipped rather than misread. In each one I rewrite a symbol only if it is an STT_SECTION symbol, its st_shndx equals the index, and its st_value equals the old address. Matching all three keeps me from touching unrelated symbols, or a section symbol that holds some other value. The writes go through the EditSet, the same way the header record is stored.

There are edge cases. If a section header can't be read, I stop the scan. If a symbol record runs past the end of the file, I stop that table. .dynsym is SHT_DYNSYM and is left alone. A test should grow .dynstr in a library that has such a section symbol and check that st_value follows the new sh_addr. It should also check that other symbols are left unchanged.